Packing a set currently writes the whole archive to disk and then cuts it into pieces, so the disk must briefly hold everything twice. Archives should go straight into pieces that match what cutting the whole archive would produce, including each piece's checksum.

The existing PieceChecksum keeps a running value and a length_, so it needs a piece's bytes in order, once each. The zip engine does not write that way. It writes at offsets, and it goes back to rewrite a member's header once the sizes and CRC-32 are known, sometimes pieces behind the data. Re-reading a whole piece at the end would work, but it costs a second pass over every byte. So I want a checksum that takes bytes at positions. Adler-32 over n bytes has A = 1 + Σb and B = n + Σ(n−i)·b_i, which is n·(1+Σb) − Σi·b_i, all modulo 65521. So I keep just two sums, the sum of the bytes and the sum of each byte times its position.

Both sums are additive, so an overwritten byte can be taken out with Remove, and only the overwritten range has to be read back. A hole counts as zeros and adds nothing. Value takes the length only at the end. I need to reduce large positions modulo 65521 before multiplying to avoid overflow. I also need Value(0) to return 1 and the arithmetic to stay unsigned. The piece writer probably keeps one of these per piece, with positions relative to the piece start. Tests should compare against plain Adler-32 of the final bytes for writes in order, writes backwards, overlapping rewrites, holes, and one- or two-byte pieces.